Merging with --isolate renames the file-local names that several sources define. It also moves each private header to stand before the first source that uses it. None of this shows in the --graph output today. Someone reading the graph of an isolated merge cannot tell which sources had names renamed or where a header was put. The graph should say, on each source's node, which names that source renames. It should also draw a distinct, explained edge from each placed header to the source it now comes before. The graph must still render in Graphviz without warnings.

Today the graph writer knows about sources, public and private headers, inline and unopened files, and kept headers. For edges it knows includes, kept includes, includes that block the header order, and includes moved by the merge under --warn-moved. Each of these has a legend entry, and the legend lists only the entries the graph uses. The load report now carries an optional isolation plan when --isolate is given and the headers have an order. The plan says where each private header stands and what each source renames. The graph ignores it, so an isolated merge draws the same as an ordinary one.

I want two things from it. First, a source's node label gets a second line naming what it renames, such as "a.cpp\nrenames helper". The tooltip stays the plain file name, so hovering still gives the path. Second, each private header gets an edge to the source it is placed before. The edge is labelled "placed before", with a tooltip like "p.h placed before a.cpp", drawn dotted and blue. A new legend line, "placed", explains it as "placed before its first source (--isolate)". Dotted blue does not clash with the red blocking edges or the orange moved edges. Nothing about the files themselves changes, so it belongs on the edges and labels, not in a new node shape.

I could instead reuse the moved style, since the header does move. But --warn-moved means something else, a header shifted by the merge order. Mixing the two would mislead, so placement gets its own entry. I also considered putting the placement on the include edge itself. It points the other way, though, and a header can be reached from many sources while it is placed before only one. A separate edge from header to source reads correctly.

Edge cases matter. The plan is absent when the headers have no order, and then the graph must stay exactly as it was. A source that renames nothing keeps its plain label. When several names are renamed, the label needs a stable order, probably the plan's own order. Labels also need the same escaping as other node text, since odd file names already appear in the rendering tests.

The test file's Legend helper takes the named entries in order. It needs "placed" added after "moved", with the matching label text. I will add a shared fixture of two sources that each define a static helper, where a.cpp alone includes p.h. Both sources should then show "renames helper". p.h is private and placed before a.cpp, so the expected output has the include edge from f0 to f1 and the dotted placed edge from f1 back to f0. The legend should name only source and private among nodes, and include and placed among lines.

The same fixture and arguments go into the Graphviz rendering test. That way the new dotted edge and the two-line labels are checked to draw without a warning. The exact expected text pins down the attribute order and wording, so the writer has to emit them exactly that way.